Every benchmark program repeats the same few lines to set up an offscreen Qt run for a single measurement in a child process. The copies can drift apart. The setup should live in one shared place that all the benchmarks use, so that any fix to it reaches every benchmark.

Today this benchmark's main checks MeasureArgument. When it gets a non-empty argument, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, calls a_SetUiThread, and then dispatches to MeasureDialog or MeasureBound. The same sequence appears in the drag, view, library, root-load and clipboard benchmarks, and two of them also run cleanup or temp-folder work inside it. I am moving this into a shared header as RunOffscreen(argc, argv, body). It takes a callable, so each benchmark keeps its own dispatch and any setup or cleanup it needs, and all of that still runs while the QApplication is alive. A plain init function returning nothing would not guarantee that the application outlives the measurement.

The lambda captures `what` by reference. That is fine because RunOffscreen runs it before returning. The environment variable must still use no-overwrite semantics, so that a platform the user sets explicitly keeps working. Every benchmark needs the same switch, including the library one, which also drops its local Median in favour of a shared Median over FreshRun vectors. A fresh "dialog" child run should still report the same figures as before.